The platform interface has no way to create the main window, start or release the display, ask for its refresh rate, or run a modal dialog. The game can only run headless, and without a window backend it cannot be played interactively. The headless backend must implement these operations so that replay tests keep working once the game begins using them.

Platform is gaining CreateMainWindow, InitDisplay, ReleaseDisplay, RefreshRate and RunDialog, along with a DialogModel type. HeadlessPlatform currently implements input, Present, the full-screen toggle and MessageBox, which it traces as msgbox, among others. It now needs real definitions for the new methods. The trivial ones, ReleaseDisplay and RefreshRate returning 60, can live in the header. CreateMainWindow only keeps the caller's MenuModel pointer so tests can inspect it through Menu(), and it returns true. InitDisplay records fullScreen and marks the display as up. When a DriverChooser is given, I call it with a single "headless" description and trace the index it picks, so a test can see the chooser was consulted.

Ideally RunDialog would be played from the replay, like message boxes. For now I call OnOpen and, unless the model has already ended itself, send kDialogCancel through OnCommand. That lets a model that overrides OnCommand react the way it would to a real cancel. I then trace the caption and Result(), and mark the shortcut with a FIXME. A test should check that a model which ends itself inside OnOpen keeps its own result, and that any other model reports 2.